Several tests hard-code the version string "1.0.0", both in the main-window caption and in the CLI's --version output. Any version bump breaks these tests even though nothing is wrong. The tests should follow the project's actual version, so a release bump needs no test edits.

Today the CommonVars test compares SOFTWAREVERSION to the literal "1.0.0" and checks that MAINFORMCAPTION ends with " Glimmerpick V1.0.0". The main window test and the CLI --version test repeat the same literal. The version really lives in the build, so every bump means hunting down these copies. I'll use the GLIMMERPICK_VERSION macro instead. It probably comes from the build system and is what CommonVars uses. Because it is a string literal, " Glimmerpick V" GLIMMERPICK_VERSION concatenates at compile time and still fits inside QStringLiteral.

I could instead compare against CommonVars().SOFTWAREVERSION at runtime. But then the CommonVars test would be checking the value against itself. With the macro, the test still checks that the caption is built correctly. I need to make sure the test targets get the same compile definition as the application, or they won't build. The remaining checks, such as the software name, the caption having no leading space, and MAINDIR, stay as they are.